When a row has more than one damaged picture, for example the photo and a reference picture both fail to decode, each picture control shows its own error box. One move to such a row can stack several boxes, and the user has to click through all of them. That interrupts a long pass through the data. Moving to a row should give at most one box that lists every failed picture, one line per control, each line ending in a period. A control that fails more than once before the box appears should contribute only its latest message.

At present each PictureControl queues its own report. reportLater stores the message in queuedError_, sets errorQueued_, and posts a zero-delay singleShot bound to the control. Several failures of one control before the event loop runs collapse into one box. Separate controls on the same row still post separate callbacks, so a row with a damaged Photo and a damaged Ref1 shows two boxes. The per-control state is the cause. Nothing collects the failures across controls.

I'm moving the queue to a single file-local store. It is a vector of (QPointer<PictureControl>, message) pairs plus one queued flag. A vector keeps the order in which controls reported, and a lookup by control replaces that control's entry so only its latest failure is kept. The singleShot is bound to QCoreApplication::instance() instead of a control, because the control that first queued the report may be destroyed before the box is due. The QPointer lets me skip lines from controls that are gone by then. When the box is shown, each message passes through withFinalPeriod, and the lines are joined with "\r\n". If every entry belonged to a dead control, no box appears. The flag is cleared before showing, so later failures start a new batch. errorQueued_ and queuedError_ are no longer needed in the header, and the class comment should describe the combined box.

The test should build a row with one control failing with "Bitmap ist ungültig" and another with "Stream-Lesefehler". It should move to that row, drain events, and expect exactly one box with both lines in order and the final periods. Repeating the move from a good row checks that the queue resets after each box.